Exporting writes an intermediate bitmap at a predictable name (the process id) in the program folder or the shared temp folder. It is opened with default permissions and writes through whatever already sits at that name, including a link to another file. Jobs running side by side in one process also share that one name. The bitmap should be private to the user and never write into anything that was already there. Each worker needs its own bitmap. A bitmap that cannot be removed after the JPEG is written should not fail a job whose output was saved.

Right now temporaryBitmapPath chooses the application folder when it is writable and falls back to QDir::tempPath. It names the file kestrovia-<pid>.bmp. writeBitmap opens that path with QFile in WriteOnly | Truncate mode. That follows any link at the name, truncates whatever the link points to, and creates a new file with the process's default permissions. Both folders can be shared with other accounts, and the name is easy to guess. So something planted there ahead of time decides where our pixels go and who can read them. One name per process also means two workers exporting at the same time write into the same bitmap.

I want the bitmap to live in a folder only the owner can enter. I also want each file created fresh, so an existing entry makes the write fail instead of being reused. The helpers for this belong in export/privatetemp.h. temporaryBitmapPath takes a worker index so parallel jobs get distinct names, and createPrivateFile hands back a raw descriptor. I considered keeping QFile and adjusting permissions after open. That still follows a link on open and leaves a window before the permissions change, so I am moving to a plain descriptor and ::write instead.

That means I now handle short writes myself. The put lambda loops until every byte is written. It retries on EINTR, and a write that returns zero is reported as ENOSPC so the loop cannot spin. failWrite closes the descriptor, removes the partial file and throws. ::close is checked at the end as well, since a full disk can first show up there. The error text now comes from systemErrorReason(err) in platform/oserror.h rather than QFile::errorString. The path drops out of the message because it is an internal private location the user never chose.

In exportJob I remove any bitmap at the worker's path before writing. The folder is private, so a leftover there can only be from an earlier failed run of ours. Without that removal, creating the file exclusively would fail forever after one crash. I also stop throwing when the bitmap cannot be removed after conversion. The JPEG is already written, so reporting the row as failed would be wrong. The private folder's own cleanup at exit deals with the leftover. The QCoreApplication include goes away, and the includes get reordered.

exportJob gains an int worker parameter. Every caller has to pass its worker index, and I need to check the header and the scheduling code that runs jobs in parallel. The existing test still calls exportJob with four arguments and temporaryBitmapPath() with none, so the header probably needs defaults of 0 for both. The test that asserted the pid appears in the bitmap name no longer holds and should go.

The tests should pin down several things. The private folder has mode 0700 and a written bitmap has mode 0600. temporaryBitmapPath(0) differs from temporaryBitmapPath(1). The tests should plant links at the old kestrovia-<pid>.bmp names in the temp and application folders, and at a guessable worker name in temp. An export must leave the linked file unchanged. A link placed at the private bitmap path itself must make writeBitmap throw Failure without touching its target. The existing test that checks the bitmap is gone after a normal export should keep passing.